The meter window's title is supposed to name the sound output it shows. Sound systems name their devices in UTF-8 and in the user's language, so names like "Kopfhörer" or "耳机" reach the title with each non-ASCII character turned into a question mark. That makes the title useless for many users. The title should carry the device name whole, for window managers that read _NET_WM_NAME and for those that read only WM_NAME. This should hold even when the program runs under the C locale, as it does under systemd.

Today TMeterWindow::SetTitle cuts the title down to ASCII before handing it to SDL_SetWindowTitle. It keeps bytes below 0x80. For each byte at 0xC0 or above, the start of a UTF-8 character, it writes a '?', and it drops continuation bytes. The comment there says the reason is that under the C locale Xlib passes nothing else on to the window manager. SDL_SetWindowTitle takes UTF-8, though, so I want to pass the title through unchanged. Whether SDL then sets both _NET_WM_NAME and WM_NAME properly under LC_ALL=C, rather than relying on the locale, still needs checking against the SDL version we build with. If it doesn't, the test will tell me and I'll need to set WM_NAME another way. An alternative would be to keep converting the text ourselves, for example to Latin-1 for WM_NAME. That would still lose the CJK case, so I'd rather trust SDL's UTF-8 path and pin the result down with tests.

The test goes in the live suite as a parameterized Titles case with three device descriptions: plain ASCII "Headphones", Latin-1-range "Kopfhörer", and CJK "耳机". Each case adds a named output to the test server, makes it the default sink, and starts the program with LC_ALL set to C. It then waits for the window's title to equal "Brisvaldomatics - " followed by the description, and checks that WmName returns the same string. The ASCII case guards against regressions in the plain path. I'm giving each case a readable name so failures point straight at the character range. The test relies on the display helper offering both Title and WmName, and on Start accepting an environment override. Those helpers may need adding or extending.

While in this file I'm also dropping a duplicated comment line in the Settled test.